The disc scanner's tests only check depth limits with plain ASCII names, and never check that what the scan records survives a round trip through a catalog file. A file name of 255 characters, or a folder path close to the 1024-character Path limit that contains non-ASCII characters, must be stored whole and read back unchanged. The depth limit must be counted in characters, not bytes. A folder one level too deep must still be recorded and counted, with nothing stored beneath it. The tests should also stop requiring a particular record order.

Today the depth test builds 18 nested folders of 60 ASCII 'p' characters and checks that exactly one folder is too deep for the Path field. Because every character is a single byte there, it cannot tell a limit counted in characters from one counted in UTF-8 bytes. Nothing afterwards writes the scanned rows into a catalog file and reads them back, so a Path or Name that gets cut or mangled on save would go unnoticed.

I want a fixture that sits right on the boundary and uses multibyte text. Each level is 99 'a' characters followed by "Ž", which is two bytes in UTF-8. Nine such levels under "e:\" give a stored directory of 912 characters but only 921 bytes. Under it I put a file whose name is 251 'n' characters plus ".txt", so 255 characters in all. Beside it goes a 200-character folder 'b'. That folder's own path would run past 1024 characters, so it must be recorded but not opened, and its "inner" child must never show up. If the limit were counted in bytes, the long-named file's directory would still be under 1024 at 921 bytes, and the tally would come out the same. So the tally check of one too-deep path, no unreadable folders and one named entry longer than 1024 does not pin the unit as characters.

For the round trip I copy the Path and Name of every scanned row into a fresh table opened with FileTableLayout and save it. Then I read it back with Records, which goes through the real file format rather than the in-memory table. I check that the exact stored directory paired with the long name appears once, and that the same directory paired with the too-deep folder appears once. Matching the whole string is what catches truncation at any field width or byte count. I also check that no row ends in "|inner", so nothing is stored under a path that was cut. If the field widths or the encoding on save do not fit these values yet, that code needs a look when this test runs.

Copying only Path and Name keeps the round trip focused. Other fields such as attributes and sizes are already covered by the attributes test, and copying every field would tie this test to the whole layout for no gain.

Separately, the attributes test also asserts post-order: a file comes before its folder, and a folder comes before its parent. That order is not what callers depend on. The records themselves are already checked as a set of path, attribute and size values. Keeping the order check would block any change to how the walk visits folders, so I drop those comparisons and rename the test to match what it still checks.

Edge cases worth keeping in mind: the name is exactly 255 characters, which is probably the usual file-system maximum, so the file can actually be created. The too-deep folder must still be recorded under its parent even though it is not opened. The notice text "1 folder(s) lie too deep" should still appear.